Running `sentrel health` wakes every ATA drive it reads, so a monitoring job that polls health spins up disks that were deliberately sleeping or in standby. It also waits indefinitely on a drive that has stopped answering, which stalls the whole run and holds back every other drive's report. I want health to be able to leave drives in a chosen power mode alone (`--nowake never|sleep|standby`) and to give up on a drive after a set number of seconds (`--timeout`). A drive left alone counts as no failure. A timed-out drive counts as a failed command. The output says which was which.

Today `runHealth` takes one of two paths. For a single disk it goes through `framework.check` with the selected BSD name. For several disks it calls `readDriveReports` with options that set only `workers`. Neither path can skip a drive by power mode or give up on a slow one. The reporting loop knows two bad outcomes, not found and not readable. A drive that is not found gets `complainNoDevice` and one that is found but not read gets `complainUnreadable`. Only drives that were both found and read contribute text.

`ReadOptions` now carries `nowake` and `deadline`, and `DriveReport` carries `skipped`, `timedOut` and `powerMode`. So the work here is in wiring and presentation. I build the options once through a shared `readOptions(ctx)` helper. The single-disk shortcut through `framework.check` knows nothing of power modes or deadlines, so I keep it only when `nowake` is `never` and the deadline is zero. Any other single-disk run goes through `readDriveReports` like the multi-disk case. Adding power checks and timeouts to `check` would be a second implementation of the same behaviour. Routing through the reader keeps one implementation. `disksToRead` and `kDiskHelp` move into the shared header so the upcoming metrics and serve commands can reuse them. The device file's own one-disk help string is renamed to `kOneDiskHelp` so the two names do not clash.

In the loop, a timed-out drive gets its own complaint: "did not answer in time", followed by the failure reason if there is one. A skipped drive is not read, but it must not be reported as unreadable, so that complaint now requires `!r.skipped`. Skipped drives still produce health text, so the user sees each one and its power mode. `exitBits` already treats skipped as OK and timed out as command-failed, and `reportValue` emits `skipped`, `timed_out` and `power_mode`.

A timed-out reading keeps running in the background. Returning normally could tear down state that this reading still uses. So the final status goes through `finishAfter`, which sets `readingsLeftRunning` so the process exits straight after the output. I wrap the `emit` result rather than calling it afterwards, so output is written first.

For the flags, `--nowake` is checked against never, sleep and standby, defaulting to never. `--timeout` takes 0 to 86400 seconds, where 0 means no limit. Tests should pin down these cases:
- A single disk with defaults still uses `check`.
- A single disk with `--timeout` goes through the reader.
- A skipped drive exits with no bits, prints no unreadable complaint, and still prints text.
- A timed-out drive sets the command-failed bit and prints the timeout message.
- JSON output carries the new fields.
- Out-of-range `--timeout` values and unknown `--nowake` names are rejected.